A small metafile can keep the converter busy for minutes. A few kilobytes of records that fill a huge frame over and over, with each fill touching the whole work bitmap, make conversion take this long, and the fuzzer has found files like this. Playback should give up on such a metafile and report an error that names the file and says it needs too much drawing work. It should not hang. Ordinary album-sized metafiles must still convert as before.

Today TFlashCanvas::Run walks the records and hands each one to work_->Play before converting it, with no limit on how much that playback costs. The work bitmap is already capped in size, so one record cannot be huge on its own. The trouble is repetition. A whole-bitmap fill, a blit, or a clip combination at that size visits millions of pixels, and forty such records add up to the stall. The playback device is where pixels are actually touched. So I have it keep a running count, PixelWork, which grows in the layer compositing, in Raster (using width times height clamped at zero), and in MaskOf, MaskOfRects and the clip combining step. MaskOf and MaskOfRects therefore stop being const.

I check the count after every Play in Run and throw a file error once it goes over a fixed budget. The budget is 2^28, which allows 16 full passes over a 16-megapixel bitmap or about 690 at 720 x 540. A timeout would make the result depend on the machine. Counting records would not work either, because a cheap record and a full-frame fill would count the same. A pixel budget is deterministic and tracks the real cost. For the error to name the file, Run needs the name, so its signature gains a parameter. DrawMetafile passes its name, and ConvertDrawing passes "drawing". While I'm in the clip code, I rewrite the region combine as bitwise operations, since masks only ever hold 0 or 255.

The test records 40 XOR rectangles over a 10000 x 2000 frame and draws them into a small rect. It should check that the error mentions "huge.emf" and "too much drawing work".